Recording from a hub fails at once if the hub is not reachable yet or is still booting. The single connection attempt or greeting either gets "Connection refused" or no "OK", and the run ends. This makes it awkward to start the recorder together with, or just before, the hub. The recorder should keep trying a few times a second until the time given by --wait has passed, and still stop promptly when asked. If it gives up, the error should say which host it tried, how long it waited, and why the last attempt failed.

Today `run_record` builds one `HubClient` for `o.hub` with a 3000 ms limit, sends "Hello" and reads the answer with another 3000 ms limit. It accepts the reply only if it starts with 'O' 'K'. Any failure is final. The `HubClient` constructor throws a `ToolError` naming the reason, such as a refused connection. A missing or refused greeting throws a `ToolError` built inline with "the hub at HOST …". Nothing retries, so a hub that comes up a moment later is never seen.

I will move the connect-and-greet step into a helper, `greet`, that either returns a greeted client or throws the bare reason: the one `HubClient` gives ("Connection refused"), "it did not answer the greeting", or "it refused the greeting (reply '…')". A second helper loops over it until `Clock::now()` passes a deadline of `o.wait` seconds from the start. It pauses 250 ms between attempts through `session.signals().wait`, which probably returns true when a stop was requested, so a stop ends the waiting at once instead of sleeping it out. When the loop gives up, it wraps the last reason with `no_connection(host, waited, why)`, which gives one message shape for every cause. `HubClient` cannot be copied, so the helper hands back a `unique_ptr`, and the rest of the function keeps using a `HubClient&`. The buffer and byte count of the answer are passed by reference so the code after the greeting still sees the reply it got. The deadline is checked only after a failure, so even a zero wait makes one real attempt. Each attempt can itself take up to the two 3000 ms limits, so the total can run past --wait by a few seconds. I accept that rather than shrinking the per-attempt limits.

The `Clock` alias now lives in the shared session header, along with `seconds_text`. So the "no row decoded … sent no whole chunk in N s" message drops its local `snprintf` and uses the same one-decimal formatting as the new error. Where --wait is declared and parsed in `Options`, and what its default is, still needs a look.

Tests should pin down four cases. A hub that starts listening a second or two after the recorder is found, and the recording proceeds. With a short wait and no hub, the run fails with the "no connection to a hub at …" message including the reason. A hub that answers something other than OK is retried and then reported with its reply. A stop signal during the wait ends the run promptly.